The VST3 host tests only check that one processed block contains finite samples. That would pass even if the plug-in's gain staging were wrong, or if the latency it reports to a host did not match the delay it actually applies. Either fault would break how a DAW aligns tracks and levels. I want the hosted tests to confirm two things. First, with the dry path only, the output equals the input times the output trim, once start-up ramps have settled. Second, across a few lookahead, harmonics-mode and oversampling settings, the reported latency equals the measured delay of an impulse.

Right now `ProcessesABlock` loads the plug-in through the VST3 host fixture, prepares it at 48 kHz with 512-sample blocks, fills a stereo buffer with an identical 0.25-amplitude sine on both channels, runs one `processBlock`, and asserts only that every sample is finite. Silence, a channel swap, a wrong trim or a broken dry path would all pass. Nothing checks latency. A host depends on that number for plug-in delay compensation, and it is exactly the kind of value that drifts when lookahead or oversampling changes.

For the gain test I want a case with an exactly known answer. With Mix at "0.00" only the dry path should remain, and with Output at "-6.0" the expected output is the input times 10^(-6/20). I'll give the two channels different amplitudes and signs (0.25 and -0.5) so a swap or a summed mono path shows up. I'll run eight blocks with a continuous phase, copy the input before each process call, and skip the first two blocks, because a new instance probably starts with roughly 20 ms of parameter ramps. At 48 kHz that is under two blocks. Blocks two through seven are then compared sample by sample within 1e-6. I'll also count the comparisons (6 × 2 × 512) so an early exit can't make the test vacuous, and check that the output magnitude is well above zero.

To set parameters as a host would, I need a small helper. It should look the parameter up by name with the existing `findParameter`, convert typed text through `getValueForText`, and push it with `setValueNotifyingHost`. It should then assert that `getCurrentValueAsText` reads back the same string. That read-back catches a misspelled choice label or a formatting mismatch, which would otherwise leave the parameter at its default without anyone noticing.

Latency is harder to test. The plug-in probably detects its new latency during processing and reports it from the message thread. On Linux those messages seem to run on the host's thread only after the editor window has given the plug-in the host's run loop. So the test opens the editor on the desktop and pumps the dispatch loop before it changes any parameters. It then processes a few silent blocks, pumps again, and reads `getLatencySamples`. I'll add open and close window helpers that pump the loop briefly, so teardown also finishes cleanly.

The cases are zero lookahead with oversampling off (expect 0), 5 ms lookahead in detector-only mode at 4x (expect exactly 240, because oversampling in the detector alone should add no audible delay), and 2.5 ms lookahead in audible pre-saturation mode at 4x. In the last case the oversampler sits in the signal path, so I only require the reported value to be greater than 120. I don't want to hard-code the filter's delay.

The central check is independent of those expectations. I'll place a unit impulse at sample 10 on both channels, process up to four blocks, and take the first left-channel sample whose magnitude exceeds 0.5 as the arrival point. The found offset must equal the reported latency. This ties the reported value to the real behaviour, including the oversampler case where the exact number is left open. Mix at 0 keeps the impulse as a clean dry spike. The loop bound of four blocks covers latencies well beyond these settings.